The main window always opens at a fixed 1280 × 800 and can be shrunk to any size. On small or scaled laptop screens, such as 1366 × 768 at 125 %, part of the window ends up off-screen or under the taskbar. Shrunk too far, the pages break: the rail entries overlap and the chat composer is cut off. The window should open fitted to the available area of the screen it appears on, including its frame. It should also refuse to shrink below a size at which every page still works.

The constructor calls resize(1280, 800) and sets no minimum, so the window knows nothing about the screen it lands on. Qt places a new top-level window on the screen under the pointer, and that screen's available geometry can be smaller than 1280 × 800 once scaling and the taskbar are taken off. Nothing stops a user from dragging the window below the size the pages were laid out for.

I want a public minimum size on the class, so tests and page code can refer to it. In the constructor I call setMinimumSize with it, then fit the preferred 1280 × 800 into the opening screen's availableGeometry. I pick that screen with QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen. If no screen is found at all, I keep the plain resize. The fitting arithmetic lives in a helper that takes the preferred size, the minimum, the available rect and the frame margins, so it can be unit-tested without a window. It is declared in window_fit.h; I still need to check that its clamping and centring do what I expect. One catch: before the first show there is no native frame, so the first fit can only pass empty margins. In showEvent I refit with windowHandle()->frameMargins(), but only if the geometry still equals the one I set. If the caller moved or resized the window in between, I leave their placement alone. I clear the remembered rect after the first show so later shows never refit.

Edge cases include a missing window handle, and the remembered rect's centre no longer lying on any screen; in both I skip the refit. Tests should check that resizing to 640 × 400 clamps to exactly the minimum. At that size the rail buttons and the overflow button should stay inside the window without overlapping, and the chat composer's send button should stay visible. Pages like the create-AI column probably need to narrow as well, and a test should cover that.